Drawing ellipses is slow when a scene repaints the same shapes every frame. Each call to pen_ellipse recomputes every row of the shape from scratch, which costs a division and a square root per row, even when the box is identical to one drawn a moment ago. Repeated ellipses with the same boxes should draw faster. The pixels of every outline and filled ellipse must stay exactly the same, whatever else was drawn in between.

Right now pen_ellipse rejects heights above 1024 or below 1. It then fills a local array of row entries (xl, xr, row, mirror) by walking the half-rows from y0 + 0.5 and applying a division and a square root. Height 2 is a special case. It then paints the rows, either filled or as an outline made by comparing neighbouring rows. Nothing survives between calls, so a drawing that repaints the same box every frame pays the full row cost every time. The rows depend only on the box (x0, y0, x1, y1) and not on fill, so I can pull the row computation out into a helper that returns the count. A small round-robin store of the last four boxes and their rows can sit in front of it. Keeping four is enough for a frame that redraws a few ellipses, and a fixed slot array avoids an unbounded map. The height check stays in pen_ellipse before the lookup, so rejected boxes never reach the store. Empty entries are skipped so the default slots never match. The painting loops must index the returned vector the same way they indexed the array.

The test should pin down that the cache can never change output. Several boxes are drawn, filled and unfilled, over three passes, with the middle pass reversed. With seven boxes and four slots, that mixes hits with evictions. Boxes that differ by a single pixel in width or height, one that fills the whole screen, a tiny one, and some clipped off-screen catch any key mix-up. Every redraw must equal its first drawing.